The scan window tests still reach into the form's public members: `form->GridDevices`, `form->Butt_save_data`, `form->Butt_clear_grid` and `form->Butt_load_data`. This ties every test to the form's class layout. It blocks moving those controls off `TForm1` and into smaller pieces. The CSV round-trip test should find its grid and buttons the way a user would, by their object names. It should keep checking the same behaviour: the row count, the file contents and the restored rows.

Right now the CSV round-trip test takes its grid from `form->GridDevices` and clicks `form->Butt_save_data`, `form->Butt_clear_grid` and `form->Butt_load_data` as public members. The neighbouring fixtures and tests are being moved off the same kind of access. `fpPortOpen` gives way to `panelLinkBox().isOpen()`, `dataDir` gives way to `csvFiles()`, and the scan counter now comes from `scanPage().scan()`. Once the form no longer exposes these widgets as fields, this file will stop compiling. That is the reason it has to change together with the others.

The shared helper in `tests/app/find_control.h` looks up a child of a given type by its object name, so I'll use `Child<T>(form, "Name")` here too. One option is to add accessors on `TForm1` for the grid and the buttons. That would just rebuild the coupling I'm trying to remove. Another option is to call `findChild` inline, the way the CLI test already does in one place. That repeats the cast, and it probably doesn't fail as clearly when the name is wrong. Looking controls up by name also matches what a user sees. The names still need to match the `objectName`s the form sets, and the other tests already rely on "GridDevices", "Butt_save_data" and "Butt_load_data". I'll keep the grid pointer obtained once and reuse it across save, clear and load, so the test checks that the same widget is refilled.

None of the assertions change. There are 8 rows after the scan, 66 semicolons in the file, the Windows-1251 Cyrillic bytes are present, the grid is back to 2 rows with row 1 empty after clearing, every row matches the original after reloading, and no messages appear. The test only needs the new include. It should keep passing unchanged, which confirms the lookups find the right widgets.